Shading a cell gathers its 3×3 neighbourhood with nine separate value lookups. Each lookup resolves the row, the column, and the window or flat storage again, which is wasted work on a hot path. The gathering should cost less, with the edge handling and the values staying exactly as they are.

Today `CellGrid::Value(r, c)` resolves storage separately on every call. With a window it calls `window_->Values(Row(r))` and indexes that row by `Column(c)`. Otherwise it reads `values_[Index(r, c)]`. `CellPlanner::PlanCell` calls this nine times per cell, so each row is looked up three times and each neighbour column is recomputed three times.

I will add `RowValues(r)`, which returns a pointer to row r's values. Rows beyond the edges are taken as the edge rows through `Row`. Without a window the pointer is `values_ + Row(r) * columns_`. I'm assuming this matches what `Index` computed, so I need to check that. `Value` then becomes a thin wrapper over `RowValues` and keeps its old behaviour for other callers.

In `PlanCell` I will compute `left` and `right` once with `grid.Column` and fetch each of the three row pointers once. The middle value comes straight from the cell's own column `c`. I prefer this to caching inside `Value`, which would add state to a const accessor the planning threads share.

A test should check that the neighbourhood matches the old per-value results at the first and last rows and columns, both with and without a window.